Classic replay can change period and show bars older than the minute trading has already reached, so that trading minute is now saved in the run file. The run check must report a saved trading minute that lies beyond the pair's one-minute data as a fault, instead of letting the file load.

CheckRun walks a run file's lines through the checker, calling NextLine once per line so that a fault points at the right place. For version 7 the blind-training line is bounded while it is read. The encoder now writes a "trade" line holding nTradeMinute from version 8 on. The decoder already holds that value between -1 and kMaxInt - 1. What only the check can know is the upper bound: the last minute the pair's one-minute data allows, which is lastClock. So under version 8 I step past that line, then require nTradeMinute <= lastClock. I reuse the clock's wording, "between -1 and lastClock", with the minute count, so users see one kind of message for both clocks.

ApplyState also clamps the minute to the pair's count, but a file that claims more than the data holds should be reported, not quietly cut. Files older than version 8 skip the check, because their trading minute is derived from the cursor. Tests should pass a version-8 run at exactly lastClock and fail one at lastClock + 1, and the fault should name the trade line.